The session-end test for signals is heavier than it needs to be and checks less than it looks. Its three cases (terminate, Ctrl+C and hang-up, the last two with a modal box open) all run against one board, one set of forms and one fake host. So only the first case starts fresh, and the signal handlers are reset only after all three. The box's result is only checked to be "not Ok". Each case should start from its own clean program, pin the box's exact result, and read as briefly as the sibling tests.

Today the test class keeps a TestBoard and a FakeHost as members. It builds them, with CreateForms, in init() and tears them down in cleanup(), which also puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Qt calls those once per test function, but the three cases are rows inside a single function. The second and third rows therefore reuse the forms, host and signal state the first row left behind, including whatever SessionEnding() latched. That is why the loop has to call host->messages.clear() by hand. It also means those rows prove less than they claim, because they never start from a session that has not yet ended.

I want each row to own its whole world. The loop body will build a local TestBoard, call CreateForms and make a FakeHost. At the end of the row it will call DestroyForms and restore the three signal dispositions. With that in place the fixture members, init() and cleanup() go away, and so does the manual clearing of messages. I will keep the row table but write it as pairs of signal and boxOpen unpacked with a structured binding. It is shorter than the anonymous struct, and the per-row label string goes with it. The lambdas capture signal and boxOpen by value because structured bindings cannot be captured directly.

I will also make the two kinds of row follow one path. Right now the no-box row raises inside the first timer, while the box rows raise from a nested timer and then open the box. Instead, the first timer will always schedule the raise on a nested zero timer and then, only if boxOpen, run the box. The signal then always arrives from a later turn of the event loop. The box no longer needs MainForm as parent or a title. boxResult will start at -1 and the check becomes exact: 0 when a box was open, still -1 when none was.

The five-second guard becomes a QTimer::singleShot tied to a plain QObject context, so it dies with the row instead of being a hand-configured QTimer. exec() must still return 0, not the 99 the guard would force.

Beyond the exact box result, the test has to pin down these facts for each signal. SessionEnding() is true. MainForm->close() succeeds. The host saw no message at all, which covers both the end of the loop and the close, so one check after close() suffices. And the board's own retry prompt through ShowMessage answers Cancel without asking. The file's opening comment should now say that nothing asks about a changed cartridge any more, not only the window on close. I will still look at whether other tests relied on the old per-function fixture in this file before dropping it.